The main window only repaints when it happens to ask for a repaint. It never learns when the model behind it has changed. A scan started by the timer, a new layout choice, an accepted Config dialog, or the state after a refused or finished burn can leave the window showing stale texts or a stale preview. The burn preparation also keeps its own copy of the disc checks: flip the disc, retry readiness, ask whether a disc answers. The command-line burn does the same checks separately, so the two can drift apart. The model should say itself whenever what the window shows changes, and the GUI and CLI should share one disc-facing procedure.

Today MainWindowModel is a plain class. TimerTick can run ScanDisc when the texts are empty and the disc answers, and it reports that only through its TickResult. ApplyLayoutChoice, ConfigAccepted and AfterBurn change the radii, status texts or preview and tell nobody. PrepareBurn does the drive work inline. It calls TestUnitReady kReadyTries times, ejects the disc with StartStopUnit when it sees a known disc kind outside Rimtone mode, and shows kStrFlipDisc. It retries readiness, then treats a GET CONFIGURATION of 32 bytes answering non-zero as "a disc is there", and otherwise shows kStrDiscNotFound. RaiseInnerForRimtone simply takes the maximum of inner_ and the drive's recorded outer radius.

The root problem is that the window has no event to repaint on. I plan to make the model a QObject with one Changed signal, emitted by the events and sequences the window triggers. Opening does not emit it, because that window fills its lists itself. The helper operations ApplyDriveChoice, PublishLabelTexts, RefreshLabel and UpdateStatusTexts also do not emit. The sequences that call them do the announcing, so one user action produces one signal and not several.

That pushes me to split two functions. ScanDisc is called from the Scan button and from TimerTick. If TimerTick also emitted after calling ScanDisc, an auto-scan would signal twice. So I move the body into a private Scan. ScanDisc becomes Scan plus an emit, and TimerTick calls Scan and emits once when either redrawn or scanned is set. PrepareBurn splits the same way into ReadyToBurn. On refusal PrepareBurn emits, because the texts were read and cut to their limits even though nothing burns. On success it does not emit. The burn dialog takes over from there, and AfterBurn emits when the burn is done.

For the disc checks I do not want a second copy of the flip-and-answer logic, since the CLI burn is already moving to a shared BurnSequence. ReadyToBurn therefore asks burn_.Sequence().FaceDisc(Rimtone()) inside the drive runner and stops unless it returns StepResult::Go. The messages for flipping and for a missing disc belong to that step now, so the kNotImmediate, kConfigurationLength and kReadyTries constants go. ApplyDriveChoice uses the device's TestUnitReadyTries in place of its own loop. In Rimtone mode RaiseInnerForRimtone now stores the disc read through ReadBurnDisc in disc_ and raises inner_ with BandInnerOn. Otherwise disc_ becomes BurnDisc::LabelSide(). Either way the session receives it through SetDisc, so the plan and the check use the side the band actually goes on. BurnSession now lives under ui/model in twr::ui, so the include and the forward declaration move. The default radii come from kBandInnerLimitMm and kBandOuterLimitMm so they match the plan's limits.

Edge cases I need to watch. ApplyLayoutChoice in Rimtone mode runs RaiseInnerForRimtone, which now also overwrites disc_. That is fine, because PrepareBurn reads it again before the burn. A failing ApplyDriveChoice or the empty-text message still makes PrepareBurn emit. TimerTick must not emit on ticks where nothing was redrawn or scanned, or the window would repaint every tick for nothing.

Tests should count Changed emissions with a signal spy. I expect exactly one each for ScanDisc, an auto-scan tick, a layout choice, an accepted Config, a refused PrepareBurn and AfterBurn. I expect none for a successful PrepareBurn, for an idle tick, or for a direct call to UpdateStatusTexts. They should also pin that a FaceDisc result other than Go leaves the session unconfigured, and that the session receives a label-side disc outside Rimtone.